The query window's header compares update hints against bare numbers: 7 for a view change, 8 for a mode change, 18 to close the query. Its life-cycle comment also refers to the hints by those numbers. Nothing ties these values to the hints the rest of the module sends and handles. Please make the query window follow the shared, named update-hint definitions so its hint handling stays in step with everyone else. Describe the hints by name in its comment as well. Behaviour should not change.

Right now CCmdQueryDlg declares its own enum with HINT_VIEW = 7, HINT_MODE = 8 and HINT_CLOSE_QUERY = 18. It keeps only a comment saying these are the hints it follows. The class comment says "update hint 18" and "Hints 7 and 8". The shared DB_UPDATE_HINT enum in db/DBClassIds.h now names every hint: DB_HINT_VIEW_CHANGED = 7, DB_HINT_MODE_CHANGED = 8, DB_HINT_CLOSE_QUERY = 18. CModeFollowDlg already switches on the view and mode names, and CHostApp already compares against DB_HINT_VIEW_CHANGED. If the query window keeps its own literals, it is the one place where a renumbering could silently drift.

I could replace every HINT_* use in the source file with the DB_HINT_* names. But keeping the class-scoped HINT_VIEW, HINT_MODE and HINT_CLOSE_QUERY and defining them from the shared constants is the smaller step. The code that compares against them stays untouched, and the one source of truth is the DBClassIds enum. I note in the comment where they come from. I also rewrite the life-cycle paragraph to name the hints instead of numbering them. The header needs the DB_HINT_* names visible, so I should check that db/DBClassIds.h is reachable from its includes. If it is not, I add the include. The values are identical, so a test should simply confirm that HINT_VIEW, HINT_MODE and HINT_CLOSE_QUERY still equal 7, 8 and 18. It should also confirm that the window still re-modes on the view and mode hints and closes on the close-query hint.